In the falling limiter modes, a long half-wave keeps sinking its gain in step with its length. The gain can end up near zero, so bass driven into the limiter, or any half-wave at a high sample rate, goes almost silent. These modes should instead stay close in level to Full mode at every sample rate.

At present triangleWeight reads the precomputed triangle table for short segments. For N at or beyond kWindowSize it computes the same unscaled triangle, 4·min(m, 1−m), directly. The running gain sinks by 0.001 times each weight, so the total sink grows roughly as 0.001 × N. A 441-sample bass half-wave at 44.1 kHz, or 480 samples at 96 kHz, drives the gain toward zero. One option is to clamp N, but that would change the triangle's shape. I would rather scale the directly computed triangle by (kWindowSize − 1)/N. Then a long segment keeps its triangular profile, but its total sink matches a 210-sample segment's, about 0.21. Segments of up to 210 samples come from the table and keep their behaviour.

The limiter tests need updating. fallenGain has to apply the same 210/N scale. The "past the table" test should span short lengths up to 2000 and check that the total sink stays bounded. The never-below-zero test has to reach zero another way, through a short segment starting from a low gain. I am also adding a driver test. It drives a bass sine +10 dB at 44.1 and 96 kHz and checks that the RMS of algorithms 2 and 5 stays within 3.5 dB of Full.